The calibration text output reports only each role's strict and relaxed delta thresholds and the delta curve. Calibration now also measures, per role, a strict and a relaxed posterior threshold, and calls depend on both. The written calibration table should show those posterior thresholds alongside the deltas, so readers can see every threshold the calls actually use.

Right now `calibrationText` writes a header naming a `score` column. Then, for every role, `row` writes the strict and relaxed delta thresholds and each curve point. The `row` helper always puts the literal "delta" in the score column. With `RoleCalibration` now holding `strictPosterior` and `relaxedPosterior` next to the deltas, that hard-coded string can't label the new rows. So I'm giving `row` a score-name parameter instead of writing a second helper; threshold, precision, share, called and right are formatted the same way for both kinds.

For each role I'll write the posterior rows first, strict then relaxed, then the delta rows, then the curve. The curve stays labelled "delta", since it holds deltas only. A threshold that isn't reached still prints "none" and blank precision and share, and that holds for posteriors too. That matters because when the posterior level isn't reached, the delta is left at its default, so both rows read "none".

A test should pin down the order and labels: per role, posterior strict, posterior relaxed, delta strict, delta relaxed, then the curve marked "delta". It should also cover an unreached posterior row and check that the header is unchanged.